Several record windows each build their own row of first / prior / next / last buttons, with the same captions and geometry, and each wires them to the navigator by itself. The wrap-around behaviour at the ends of the record set lives in two loose helpers that every window has to remember to call. Because the code is repeated, the windows can drift apart. The buttons and the frame also have no object names, so tests cannot find them. I want one shared, named navigation bar that every window uses. It should keep today's wrap-and-notify behaviour at both ends, and its widgets should be reachable by name.

Today this file offers priorWithWrap and nextWithWrap as free functions that take a DBNavigator and a Query. In priorWithWrap, if records.bof() is true, it shows kFirstRecordWrapText, jumps to records.last() and returns; otherwise it calls navigator.prior(). nextWithWrap mirrors this with eof(), kLastRecordWrapText and records.first(). The buttons themselves are made in each window. In TableView a local lambda builds SkinButtons at 80×27 and places them 90 pixels apart, and the wiring happens somewhere per window. makeRecordWindowFrame returns the dialog frame without naming it.

The root problem is duplication. Every record window repeats the same four buttons, captions and handler hookup. Nothing in them carries an objectName, so a test has no stable way to find "the next button" or "the frame".

I'll bring the four buttons and their behaviour together in a RecordBar QObject, parented to the frame it lays out on. It takes a starting point and a spacing, so TableView's 7/97/187/277 row becomes QPoint(7, rowTop) with a spacing of 90. It holds references to the navigator and the query, and it turns the two free functions into goToPrior and goToNext with the same logic. goToFirst and goToLast simply forward to the navigator. I considered just adding names inside each window's lambda, but that keeps the repetition and leaves the wrap logic loose. A plain helper that only returns four buttons would still leave every window to connect its own handlers. Making the bar an owning QObject lets it connect through the guarded onClick helper once. A shared makeButton(parent, name, caption, place) also serves the windows' other buttons, such as refresh and find, so button sizing comes from one place via kButtonSize. The bar exposes tabOrder() as an array of the four buttons, so windows can build their tab chains without reaching into its members. I'll also name the frame "frame" in makeRecordWindowFrame.

For edge cases, the wrap paths must stay exactly as they are: bof triggers the message and last(), and eof triggers the message and first(). The RecordBar references must not outlive the navigator and query. Since the bar is parented to the window's frame and both references live in the window or its data, that probably holds, but the ContactsData lifetime is worth checking. Every caller of priorWithWrap and nextWithWrap has to move over, and the header needs the class declaration, kButtonSize and the removal of the old functions. The windows must rename their members to the trailing-underscore form and drop their local button lambdas.

A test should find "recordBar" and its four buttons by name under "frame". It should check their geometry against the start point and spacing. It should confirm that clicking next at eof shows the wrap message and moves to the first record, and that prior at bof moves to the last. It should also confirm that tabOrder() returns the buttons in first, prior, next, last order.